Chapter titles and index terms still keep stray letters from the footnote, sidebar and image codes \Fn, \Sd, \My and \Mz. For example, the "d" of \Sd ends up in an index term. These codes and their quoted arguments should drop out whole, so tables of contents and indexes read cleanly.

Today, when the scanner builds index text, it handles \S and \F like this. \Sp and \Sb become brackets. Any other \S or \F code drops only its first two bytes, so the third letter of a three-byte name leaks into the term. That is why \Sd leaves "d" behind and the expected term ends in "lkd". Heading text probably goes through the same kind of code stripping, so a title containing \Fn="n1" or \My="a.png" likely keeps an "n" or a "y" too. The fix is to recognise the full names \Fn, \Sd, \My and \Mz and drop each one with its ="..." argument, if it has one.

I don't want to widen the rule to every \S or \F followed by a letter. Unknown codes such as \Sx or \Fy should still drop only two bytes, so real text after them isn't swallowed. Tests should cover three cases. A heading mixing all four codes with \Sp/\Sb. An index term with the same codes plus \Sx and \Fy, to pin the two-byte fallback. The old index expectation, which changes from "lkd" to "lk".